The simulator's command line does not behave like a normal Unix tool. It has no way to report its version. When arguments are wrong, such as an unknown option, a missing device family, a bad --com, or an out-of-range rate or fault mode, it does not print the usage text, and the exit status does not mark the failure as a usage mistake. Scripts and tests that drive the simulator need to tell a usage mistake from a runtime failure. The wanted behaviour: help and version go to standard output with status 0, and a usage mistake prints the problem and the usage to standard error with status 2.

Right now main builds a QCommandLineParser, calls addHelpOption, and hands everything to p.process(app). Qt then handles --help itself and also rejects unknown options itself, with its own message and exit code, which is probably 1. There is no version option. After parsing, every semantic problem goes through fail(). These are a missing family, a missing --dir or bad --com, an unknown family, an unknown fault mode, non-positive slew or dome rates, negative settle or home time, an unparsable or non-finite --azimuth, and zero or unparsable --rev1/--rev2. I haven't rechecked what fail() prints or returns, but it clearly doesn't print the usage. So a caller can't tell "you invoked me wrong" apart from a real failure later on.

To control streams and exit codes I have to stop using process(), because it decides both for me. I'll call p.parse(app.arguments()) and handle the result myself. I'll declare my own help option with -h and --help and my own --version option, and check them with isSet. Help text goes to stdout with fputs and returns 0. The version line prints "orvan-sim" followed by orvan::ProgramVersion() and returns 0. I'm taking the version from the shared command-line header rather than typing a string here, so all the programs report the same thing. That header and function probably need to exist or be checked before this builds.

For errors I'll write one small lambda, usageError, that prints "orvan-sim: <problem>" and then helpText() to stderr and returns 2. Then every argument-validation site that currently calls fail() goes through it. A parse failure from parse() uses errorText() as the problem. I'm not sweeping every fail() call. The ctl branch still hands off to control(), and whatever fails after the arguments are accepted is a runtime failure, not a usage error, so those paths keep their current handling. The line I'm drawing is "the arguments themselves are wrong" versus "something went wrong while running".

Some edge cases. Dropping addHelpOption also drops the other help forms Qt adds, such as --help-all and the Windows -? alias. That's acceptable for a simulator used from scripts, but it should be a deliberate choice. Help and version are checked only after parse() succeeds, so "--help --bogus" reports the bogus option with status 2 rather than showing help. That is reasonable Unix behaviour. Help is checked before version, so passing both prints help. A missing family with no other arguments now prints the full usage, which is what someone typing the bare command wants to see. The usage text already ends in a newline, so the format string doesn't add one after it.

Nothing else in the argument definitions changes. The family list, option names and value names stay as they are, so existing scripts keep working apart from the exit status on mistakes. Any harness or test that currently expects a particular code for a bad argument needs a look, because it will now see 2.

A test should pin down the following. --help and -h write to stdout, leave stderr empty, and exit 0. --version prints a single "orvan-sim <version>" line and exits 0. An unknown option, a missing family, an unknown family, --com 0, a non-numeric --slew-rate, an unknown --fault mode, and --rev1 0 each exit 2 with the "orvan-sim:" prefix and the usage on stderr and nothing on stdout. A valid invocation still reaches "ready <link>" as before.